Training offers three modes today: random, random coverage and sequential coverage. It has no mode that reviews the lines that are due. Users want a fourth, review-due mode. Like the other modes, it should have its own saved options: what the computer plays, whether the human must play the top candidate, which messages show, whether information is hidden, and where to rewind to. Those options must survive restarts and be checked for sane values when loaded.

Each training mode's options live in the preferences record as a group of fields with the mode's name as prefix. Each field is listed in PreferenceFields through TAV_P so it is saved and loaded. ResetOutOfRangePreferences clamps the enumerated values, and it currently limits TrainingMode to 0..2, which covers three modes. A review-due mode therefore needs its own prefixed fields, TrainingReviewDueComputerPlays, HumanMustPlayTopCandidate, ShowNotInTheBookMessage, ShowNoMoreCandidatesMessage, HideInformation and RewindTo, registered alongside the existing ones. TrainingMode's upper bound goes to 3 so a stored review-due choice is not reset to a default. The new ComputerPlays and RewindTo get the same 0..3 and 0..2 ranges the random modes use. I am keeping the per-mode field pattern rather than sharing one set across modes because the ebook window's TrainingSettingsFrom and StoreTrainingSettings map each mode's fields by name.

The review-due set probably needs no ComputerMustPlayTopCandidate, completion message or coverage counters, so I leave those out. The record struct itself, its defaults, and the mapping macro in the ebook window still need the matching entries, and that needs a check. A test should confirm that TrainingMode 3 survives the range reset while 4 is corrected. It should also confirm that out-of-range review-due ComputerPlays and RewindTo values get reset, and that the new fields round-trip through save and load.